When an existing schema.ini holds NUL bytes, for example UTF-16 text saved without a byte order mark, writeSchemaIni decodes it as if it were text and merges sections into garbage. It should refuse such a file with a Path/File access error that explains why, as the other text readers do.

Right now writeSchemaIni reads the existing schema.ini with in.readAll() and passes the bytes straight to decodeText. It then splits the result on '\n' to find the [fileName] section and skip it. decodeText now picks an encoding by detection when there is no byte order mark. A file full of NUL bytes, probably UTF-16 without a mark, comes out as nonsense, so the section search fails quietly and the rewrite damages the file. The SQL header copy, readLines and LoadSqlFile readers are all getting a check through textFileRefusal before they decode. This reader should get the same check, so that all of them refuse the same files.

I keep the bytes in a local, call textFileRefusal(path, bytes), and throw Error(ErrorNumber::PathFileAccess, "Path/File access error", refusal) when it returns a non-empty string. Throwing matches how this function already reports access problems, and it gives the caller the readable reason. A file that starts with a UTF-16 byte order mark passes, because textFileRefusal allows NUL bytes in that case. A test should check that a schema.ini with a NUL byte and no mark is left untouched and raises that error, while a UTF-16 file with a mark still merges correctly.